The display code reacts to window changes and to F9, but nothing checks this along the path real events take: through the SDL event queue, handled when a frame ends. Focus loss, minimising, restoring, maximising and closing should each move the window into the right state. Once closed, the window must stay closed. A minimised window must not come back just because it regains focus. F9 should switch to full screen at the end of the frame, not before, and the game's own input must still see the F9 press and release. Without tests, a regression here would slip through unnoticed.

The existing `WindowStateTransitions` test walks through states and checks `dx->windowState` after each step. What it does not cover is the route a real window system takes. SDL queues an event, and the display picks it up when `EndFrame` runs. I want a test that goes through that same route: push an `SDL_WINDOWEVENT` with the window's ID, call `EndFrame`, and check the state. Driving the states through a back door would miss bugs in how the queue is read.

The queue is not empty when the test begins. Creating the window probably leaves focus, shown or exposed events behind, and these would land ahead of my own and throw the states off. So I pump and flush first, then assert the starting state is `DX::Active`. From there I push one event per step and end one frame per event. That matches the idea that each frame's end takes one waiting event, and it keeps every step separate. I also assert that `EndFrame` returns 1 each time, so a frame that fails cannot pass quietly.

The order of steps is chosen to catch the edge cases. Focus lost gives Inactive, and focus gained gives Active again. Minimised gives Minimized. Focus gained while minimised has to stay Minimized, because a minimised window that gets focus is still not visible. Restored gives Active, and then focus is lost once more. Maximised has to give Active from Inactive, not only from Minimized. Close gives Closed. A restore after closing must leave it Closed, since closing cannot be undone by a late event. Every step carries a short label, so a failure names the transition that broke.

The F9 case has more risk. The display switches between windowed and full screen on F9, and the game reads the keyboard through `InputLib` as DirectInput-style key events. If the display swallowed F9 while handling it, or drained keyboard events that the input layer also reads, the game would lose keys. So I push both a key-down and a key-up for F9, then check `presentParams.windowed` is still 1 before the frame ends. This pins the switch to `EndFrame`, not to the moment the event is queued. After `EndFrame` it has to be 0.

After that, `InputLib` must report exactly two events for key code 67. That is the F9 code in the game's key numbering. The press comes first with data 0x80 and the release follows with data 0. A third read must return nothing, so I check the key is neither doubled nor dropped. I call `input.Init()` before pushing the keys and `input.Release()` at the end, so the test leaves no input state behind.

These tests need `<SDL.h>` and `Libs/InputLib.h` in the display test file. If either test fails, the fix belongs in whatever part of the display code reads the queue at the frame's end, and how it shares events with the input layer still needs a look. Everything the tests touch on the display goes through public members the fixture already uses: `dx->window`, `dx->windowState`, `dx->presentParams`, `EndFrame`, and the `DX` state constants.